Loading a large ledger file takes disproportionately long, and the loader's memory use grows faster than the file does, especially under Wine. Reading counterparties and their documents should cost roughly in proportion to the input, so big ledgers load quickly everywhere.

Right now readCounterparty appends each document to counterparty.documents one push_back at a time, and readTop does the same for ledger.counterparties. Each time a vector outgrows its capacity it reallocates and frees the old block. With many counterparties, each holding many documents, that leaves a trail of freed blocks of many sizes. Wine's heap walks its free lists, so the longer those lists get, the more each later allocation costs, and loading grows faster than the file.

The parsed JSON arrays already know their lengths through elements.size(). Reserving that many slots before each loop lets every vector allocate exactly once. I prefer this to a custom allocator or a two-pass build because it is local and obviously right. Over-reserving is not a concern: elements the checker rejects probably throw rather than leave a vector half full. A missing documents array still skips the reserve. A test should load a ledger with several counterparties and documents and confirm the result is unchanged, with the vector capacities at least the element counts.